The instrument simulator cannot yet produce an instrument that fails, or only just passes, the acquisition program's self-test. Today every run emits the signal model's A and C values, a dive profile, and an internal temperature that drifts across the calibrated range. So nobody can check that the self-test flags a drifted calibration, weak or saturated counts, a stuck or noisy internal temperature, or a pressure sensor with an offset zero. These should be selectable from the command line, with clean-water values as the reference case, so the self-test's limits can be exercised on both sides.

Right now `MakePacket` takes the depth straight from `ProfileDepth` and derives the internal temperature from `DriftFraction` between `tempLow_` and `tempHigh_`. The values a trace is made to calibrate to come only from the signal model plus the value noise. The simulator has two engines, `signal_` and `faults_`, both seeded from `settings.seed`. None of these paths has a hook where a fault can take over. I'll group the new settings in their own struct, `LimitFaults`, inside `SimSettings`, next to `FaultSettings` but separate from it. Those faults are about framing and timing. These are about values going out of limits.

Both simulators, the regular one and the Benth one, need the same sensor and target logic. So I'll declare two helpers in this header rather than writing it twice. `FaultySensors` replaces the temperature with a fixed one if asked, shifts the depth zero, and adds Gaussian noise. `FaultyTarget` swaps in clean water (0 1/m) and adds the calibration drift. The sensor noise gets its own engine, `sensors_`, seeded from the seed with a different mask. If it drew from `signal_`, turning on sensor noise would shift every later signal draw. Then a run with and without the fault would differ in more than the fault. The water temperature must keep following the true profile depth, not the faulty reading, since the depth-zero fault belongs to the pressure sensor and not to the water. The option parser also needs bounds. The low-counts fraction is strictly between 0 and 1. The internal temperature runs from -40 to 150 degrees. Cal-drift and depth-zero values must be finite.

Tests should pin down a few things. With no limit options, the output should be byte-for-byte identical to before for a given seed. `--clean-water` with `--max-depth 0` and `--internal-temp 20` should pass the self-test. The depth shift should equal depthZero exactly when the sensor noise is zero. Sensor noise should leave the signal stream untouched. Saturation should put every channel at full scale.